Converting a colour logo to black and white with error-diffusion dithering is slow on large or photographic images. The time goes into per-pixel work that cannot predict what comes next on noisy colours. The conversion should be noticeably faster, and every output pixel must stay exactly what it is today for any image, width and threshold. The converted logo is saved and sent with a 1-bit header, so any difference in the dots would change the printed result. Builds without SIMD support must still produce the same image.

Today `ConvertToBlackWhite` walks the image row by row. For each row it calls `DiffuseRow`, which does everything for a pixel in one step. It computes `Lightness(row[x])`, the half-sum of the largest and smallest of blue, green and red. It adds the carried error, compares the sum against the threshold, picks `v - 255` or `v` as the error to spread, and writes `kWhite` or `kBlack`. On random colours that white-or-black choice is close to a coin toss, so a conditional branch there mispredicts often. The lightness work also sits inside a loop that cannot run ahead, because each pixel depends on the error from its left neighbour.

I want to split the two kinds of work. Lightness depends only on the pixel, so I can compute a whole row of it first into a buffer. With SSE2, four pixels take a handful of instructions. I shift each 32-bit pixel down by 8 and by 16 bits, take the byte-wise unsigned max and min of the three copies, and keep the low byte. In that low byte the three candidates are blue, green and red, and the alpha byte never lands there. Adding hi and lo and shifting right by one matches the scalar `(hi + lo) >> 1`, because the values are non-negative and at most 510. A scalar tail handles widths that are not a multiple of four, and the same scalar loop is the whole path when `__SSE2__` is not defined.

The diffusion loop stays serial, because that dependency is inherent. Vectorising it is not an option, but I can remove the data-dependent branches. White becomes 0 or 1. The error becomes `v - (255 & -white)`, which equals `v - 255` when white and `v` otherwise. The pixel becomes `kBlack | (0x00FFFFFF & (0 - white))`, which is 0xFFFFFFFF for white and `kBlack` for black. With that, `kWhite` has no users and can go. The shares `e * 7 / 16` and the rest keep their truncation toward zero, and the strict `v > threshold` comparison is kept, so the error sums wrap exactly as before.

The lightness buffer belongs with the error rows, so `CErrorRows` gains a `width`-sized int32 row and an accessor. One allocation per conversion is better than one per row. The buffer needs no spare slots, since only indices 0 to width-1 are read. `DiffuseRow` takes the buffer as a new parameter, and the caller fills it with `RowLightness` right before diffusing that same row. The order matters: lightness must be read from the row before `DiffuseRow` overwrites it with black and white.

Edge cases to keep in mind are widths 1 to 3, where only the scalar tail runs, and width 0, where neither loop body runs. Loads and stores must be unaligned, because neither the image rows nor the vector are promised 16-byte alignment. The bit packing that follows conversion is being sped up separately with an SSSE3 path behind a run-time check. It consumes exactly the 0xFFFFFFFF and 0xFF000000 pixels written here, so that output format must not change.

A test should run the new conversion against a straightforward reference of the old per-pixel logic. It should use random colour images with widths around the vector boundary (1 through 9, plus some larger odd ones) and several heights. Thresholds should include 0, 255 and values in between, and the test should require bit-identical pixels. A separate check can pin `RowLightness` against scalar `Lightness` for grey, saturated and random pixels, including varied alpha bytes to show alpha never leaks in.